Several files in the simulator keep their own private copies of small text helpers, such as whitespace trimming and number parsing. The copies differ slightly in which characters they strip and how strictly they parse. Parsing should go through one shared set of helpers so that behaviour is consistent and there is a single place to fix.

This file has its own anonymous Trim over a string_view. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. The config reader has a different Trim that works on std::string and strips all three characters from both ends. The volume parser hand-rolls a digit-only ToNumber. Now that a shared web/SimText.h header exists, I'll include it here, drop the local Trim, and let its callers pick up the shared one. I still need to check that the shared Trim accepts a string_view and returns something compatible, because call sites like ContentLength probably depend on that.

There is a subtle edge case. The shared version may also trim a leading '\r', which the local one never did. For header lines that should not matter, but a test should cover header values that have surrounding spaces and a trailing CR, plus a blank value. While I'm here, I'll reflow the one-line if/else in ParseForm to match the formatting applied elsewhere. Its behaviour stays the same: a field without '=' still maps to an empty string.